Every file replacement today is flushed to disk before the rename. That includes short-lived files such as command files, which every run reads at once and writes anew, so each of those writes pays for a disk sync it does not need. Only long-lived files that later runs depend on, such as the configuration file written by the set command, should pay that cost. Replacement must stay atomic in both cases.

Today ReplaceFileContents always syncs. On POSIX it calls fsync on the temporary file before renaming it. On Windows it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The rename alone already keeps a crashed or killed run from leaving a half-written target. The sync adds only one thing: the new content survives a power loss right after the rename. That matters for the configuration file but not for a command file that the next run rewrites anyway.

I'll add a ReplaceFlush parameter after rights, with kNone and kToDisk, defaulting to kNone. That makes every existing caller faster without touching it. CommandSet must pass kToDisk explicitly, and the default means any other caller that does need durability has to be found and updated; that still needs a look. I prefer a separate enum over folding the choice into ReplaceRights because the two concerns are independent. On Windows, the flush choice must also gate the write-through flag, not just FlushFileBuffers. The header comment and both platform comments need rewording. A test should check that both modes produce identical content and rights. With kNone, a failure must still leave the path untouched and remove the temporary file. A true power-loss guarantee can't be pinned down in a unit test.